The RPC layer's periodic poll handler walks every network connection on each pass, even idle links with no queued requests, pending close or ended subscription. With many connections this wastes time on every pass. Idle links should cost the poll next to nothing, while no time-out, close or subscription cleanup is ever missed.

Right now poll_handler loops over all of ns_connections. For each RPC link it runs expire_requests, handles NS_RPC_F_CLOSE and calls sweep_remote, whether or not the link has any work. Links with queued requests already carry NS_F_PINNED, set in queue_put and cleared in queue_take. So I can keep a count of records this layer pinned, plus a flag for the other kinds of work: a close asked for, a subscription ended or close received, a deferred sweep_remote, and a request queued with no record. Both go in this shared header as externs. The walk copies the flag and clears it before it starts, so work added by callbacks during the walk sets it again for the next pass. When the flag is clear, the walk visits only pinned records, and it skips the loop entirely if none are pinned. I prefer this to keeping a separate list of busy links, since the flag bits already mark those links.

Edge cases. The pin must be counted only on the transition from unpinned to pinned, and back, so the count cannot drift. A record freed while pinned at teardown leaves the count too high; that only costs extra walks, never a missed time-out. Tests should cover these cases: a request still times out on a pinned link; ns_rpc_close from a callback during the walk still closes the link on the next pass; and an ended subscription gets swept. I'll also make expire_requests return early on an empty queue and reorder the hot struct fields so a full walk stays cheap.